The editor state is one flat bag of fields. Pen-menu corners, the file-list window and its visibility, the listing's top line and command-editing flag, and the tool selections all sit side by side on EditorState. Anyone reading a picker or a test has to guess which panel a field belongs to. The state should instead be grouped by panel: canvas, files, listing and tools. This has to happen without changing any behaviour, so that every picker, the picking-state catalogue and the tests keep reporting exactly what they do today.

Today this file builds the named picking states that the pickers are checked against. Each state pokes EditorState directly. penMenuAt writes E.PenMenu.Corners from penMenuCorners(penCentre(...)). The saved-file states fill E.FileList.Files with newestThatFit for 60 and 70 names and set E.FileListVisible. The long-program state sets E.ListingTop to 71. The six-overlapping-buttons state writes E.PenMenu.Corners directly. Once EditorState is regrouped, these become E.Canvas.PenMenu.Corners, E.Files.List.Files, E.Files.ListVisible and E.Listing.Top. The values and the logic stay as they are, including the PenMenuSize loop that puts six buttons on {100,100} and spreads the rest.

I am grouping by panel instead of only renaming flat fields. That way each per-panel picker function touches one sub-object, which matches how GeometricPicker and SelectionPicker already split their work into canvas, tool panel and listing. The same renames have to run through both pickers, the random-learner fuzz test and its invariant check. That check now also reads Tools.SelectedTool, Tools.SelectedFieldRow and Tools.SelectedControl. SelectedTool now needs a static_cast<int> before isToolPick and to_string, so its type has probably become an enum. The file-loading tests need the same renames, and CommandEditing moves under Listing. The code that draws and handles events probably needs the same update, and I still need to check it.

This is a pure move of fields, so the existing picker-agreement tests and the fuzz invariants are the test. Every named state should still give identical hits from both pickers. That includes the file list with the oldest entries left out and the overfull pen-menu state that must produce no hit.